On the bank entry form (Isibank), the account number and description can only be filled through the "..." picker button. Other screens that take a ledger account are moving to one shared behaviour: the user types the account number or picks it. The bank form should work the same way. It must keep the AllButProfit filter, and after a choice the cursor should still land on the penabung field.

Right now Isibank wires the pick button to its own pickAccount slot. That slot opens showAccountPicker with AccountFilter::AllButProfit and the "Command11" object name. It guards the form with a QPointer, copies perkiraan and deskripsi into m_perkiraan and m_deskripsi, and moves focus to m_penabung. The party, receivable-posting, job and costing screens each carry a near-identical copy of this slot. The plan is to replace all of them with the shared helper in ledger/ui/account_box.h, so typing a number and picking from the list behave the same on every screen. I could keep this slot and add a typed-number lookup beside it, but that would mean yet another copy of the same logic.

For this form I call makeAccountBox with the two line edits, the pick button, the filter, the object name, and m_penabung as the field to focus next. The include changes from dperkiraan_sok.h, and the pickAccount slot and its declaration in the header go away. I still need to check whether m_perkiraan is set read-only or NoFocus anywhere else in this file, because that would stop typing. A test should pin down three things. A typed valid account fills the description. A picked account fills both fields and focuses m_penabung. Accounts the AllButProfit filter excludes cannot be entered by either route.